On a display with more than one device pixel per pixel, a figure with measured points over it is drawn at the coarse raster's resolution and magnified, so it looks blurry. The same happens to every figure copied to the clipboard. Overlaid figures should be drawn at the device's resolution, and a copy should match what is shown, at that finer resolution.

Today paintEvent draws shownImage() whenever an overlay is present. That is the raster copy with the overlay drawn on it at one pixel per pixel, so the fine path through m_fine.picture is used only for figures without an overlay. copyToClipboard always puts shownImage() on the clipboard, which is the coarse raster. I'll add an overload that takes the device ratio. At 1 or below it returns shownImage(). Above 1 it takes the fine picture and runs the overlay on a copy of the canvas, then paints only the vector drawing the overlay added after the mark it records (vectorEnd) over the fine figure as hairlines. If the overlay restarted the vector drawing, which I detect by vectorRestarts changing, the old figure no longer applies, so the whole copy is rendered fine instead. paintEvent and copyToClipboard then both call this overload with devicePixelRatioF().

Because the overload is const and reuses the cached fine raster, m_fine has to become mutable. The scale-2 test should gain a data row with a recording loaded, so that measured points over the figure are checked at device resolution too. It should probably also check that the clipboard image matches what is shown.